When measuring compression levels fails, the compress sheet has no way to hear about it. It keeps spinning on "Measuring…" or shows a misleading result. The sheet should be told that the measurement failed, and why, so it can show a clear failure message instead of implying the file is already well compressed.

Right now `requestEstimates` on the view model takes only a `result` callback. That callback receives the estimates on the main thread if the receiver still exists. If `Compressor::estimates` throws on the worker, there is no path to report the error. The sheet is left waiting, or an empty list reads as "Already well compressed". The other callers (the CLI tools and the MCP server) are being changed to catch the exception too. So the view model must decide what to report to the GUI.

I'll add an optional `failed` callback that takes a `std::string` reason, defaulted to empty so existing callers still compile. The worker wraps the call. A `CancellationError` means nobody waits for the result, so it delivers nothing. Any other exception queues `failed` with `e.what()`, subject to the same `tearingDown_` and receiver check on the main thread. A test should pin down three cases: a throwing estimate reaches `failed` and not `result`; a cancellation reaches neither; a null `failed` is tolerated.